Long signal runs that never sleep, such as a recording beside the signal or a wave whose steps are too short to sleep between, currently give up real-time priority once they last longer than about 900 ms. That leaves them exposed to frequent ordinary-priority stalls. After any stall, the late writes go out back to back, so the wire shows glitches instead of the wave. Such runs should keep real-time priority without the kernel throttling them. After a stall the wave should recover without glitches. The run summary should report how many periods (or pulses or changes) came out distorted.

Today `Generator::run` asks `RealTimeHelps` whether to request real-time priority at all. It counts the loop as spinning when a recording is present or when `schedule.shortestStep()` is under twice the loop's `kSleepAbove`. For the length it takes the waveform's length, stretched by the recording's length, or unbounded if the recording has no fixed length. If the loop spins, the length exceeds `kLongestUnstoppedRun` (900 ms), and `RealTimeRun::KernelStopsBusyThreads()` holds, priority is not requested. The reason is the kernel's reserve: a busy real-time thread gets stopped for 50 ms a second. The trade-off is poor, because the whole run then drops to ordinary priority, where stalls are far more frequent. A stall, at either priority, also ends with the overdue writes fired in a burst, which distorts the period.

I'd rather always request priority when `options_.realTime` is set and no test clock is injected, and deal with the kernel's limit differently. The loop itself rests briefly now and then, so it never runs long enough unbroken to be stopped. `generate` needs to know whether priority was actually granted, so I pass `realTime.priority()`, not the request. With an injected clock it gets false. Resting is switched on only when priority is held and the kernel stops busy threads. Otherwise the rests would only cost time.

For the glitches, a late write at real-time priority should wait until five eighths of its planned step has passed since the previous write. The wave then catches up over the following steps, each at least five eighths of its intended length. I keep this off at ordinary priority. There, stalls come every few tens of milliseconds on a busy machine, and a wave that catches up this slowly would fall behind for good and run longer than asked. Two cases stay unspaced: steps shorter than 10 µs, which are the port's own pace and should go out in bursts, and the very first write, which has no previous write to space from.

The recording loop also spins, so it needs a share in the resting decision. I now hand it `schedule.shortestStep()`. I still need to check how its constructor uses that value together with the signal's rest schedule. `generate`'s declaration in the header gains the flag. The stats gain a count of periods with any step more than a tenth longer or shorter than planned. The Swedish summary line reports that count with the same unit as the signal: perioder, pulser or ändringar.

Tests should pin down the following. Through the generator, an injected clock never gets spacing or rests, so existing clock-driven tests keep their timing. Directly on the signal loop with spacing on, after a simulated stall `nextDue` is the later of the due time and the last write plus five eighths of the step. A step under 10 µs stays at its due time. The distorted-period count rises when a step is off by more than a tenth. The summary string includes the new count and unit, placed before the priority.